When a form is scaled to a screen with a higher pixels-per-inch setting, speed buttons grow but their glyphs stay at their native bitmap size. On high-DPI screens the icons look tiny inside enlarged buttons, and the glyph and caption are laid out and centred using the unscaled glyph size. Speed buttons should draw their glyph stretched by the same factor the control was scaled by, so that a glyph designed for 96 pixels per inch keeps its apparent size on screen. The disabled glyph should scale the same way. Repeated scalings should compose correctly.

Today TSpeedButton::Paint takes gw and gh straight from glyph_'s width and height. It centres glyph plus caption from those values and calls canvas->Draw at native size, using either glyph_ or DisabledGlyph(). Form scaling now goes through ChangeScale. TControl's base version scales the bounds, the constraints and a non-default font height, but it knows nothing about a bitmap that the button owns. So the button grows while its picture does not. I override ChangeScale to track the glyph's scale factor, and I keep it as a ratio in glyphScaleM_/glyphScaleD_, not as a single DPI value. ChangeScale can be called more than once. Each call multiplies into the ratio, done in long long and reduced by std::gcd so it neither overflows nor drifts. The form does the same for its own scaleM_/scaleD_. I update the ratio before forwarding to TGraphicControl::ChangeScale, so any repaint triggered by the resize already sees the new factor.

Rescaling the bitmap itself inside ChangeScale would lose detail with every step and would also have to regenerate the cached disabled twin. Stretching at paint time keeps the source intact. In Paint, gw and gh come from MulDiv of the glyph size by the ratio, so the centring uses the drawn size. When the ratio is 1:1 I keep the plain Draw path, so unscaled buttons paint exactly as before. Otherwise I StretchDraw into a rect sized from the bitmap actually chosen. The disabled twin is one pixel larger than the glyph, so its size has to come from itself and not from gw/gh. DisabledGlyph() can return null, so the stretched path checks for that. The layout still advances x by gw.

Tests should cover three things. At 1:1, painting is unchanged. After ScaleBy(144, 96) a 16-pixel glyph occupies 24 pixels and is centred by that width. Two successive scalings compose into the product ratio. A disabled button under scaling should stretch its twin and should not crash when no twin exists.